When the CS channel list cannot be downloaded, the run falls back to the channel numbers saved last time, but it has no page keys for them, so no chart pages get fetched and the log says nothing. The last good keys should stand in, and the log should say when none are saved.

Today Main clears ChannelNumberList and calls RetrieveChannelList. If that leaves the list empty, it loads the numbers saved by the previous run. If it does not, it saves them. The chart requests probably need the page key for each channel, and those keys only come from the site's list. So on a failed list the loaded numbers have nothing to map to. The run then fetches no charts and gives no sign of why.

I will persist ChannelKeyList beside the numbers whenever a list arrives, and load it in the fallback branch. The helpers are SaveChannelKeyList and LoadChannelKeyList. They take UseE2, so each platform keeps its own file. Saving writes to a temporary file and then moves it into place, so a broken write does not clobber the old keys. Its result is ignored here, and the save of the numbers returns nothing at all. If loading gives an empty list, I log that charts cannot be fetched because there is neither a list nor saved keys. The whole block stays inside the existing try with its silent catch.

A test should cover two cases. In the first, a run with the list writes the expected key file, and a later run without the list still requests the chart for that key. In the second, with no keys saved, the run makes only the single list fetch and logs exactly that one line about the channel list.